Replaying a long record quietly, with the live display off, is slower than it should be. Every buy, attack, move, ground conversion, retreat, HQ destruction and trade still assembles its full Czech sentence, including player-name lookups, and then throws it away because nothing is shown. On records with around a million events this wasted string work adds up, and it also slows backward jumps that rebuild and replay without display. I want quiet replay to skip building these messages entirely. The messages appended while the display is live must stay exactly as they are now.

Today `ReplayContext::say` takes a finished `const QString&` and appends it to `info` only when `live()` is true, meaning `world.liveDisplay == 1`. Every caller builds its argument first, though. `applyBuy`, `applyAttack`, `applyMove`, `applyConvertGround`, `applyRetreat` and `destroyHq` concatenate several literals with `text(*item, n)`, `playerEntry(...)`, or both. All of that runs on every event, even when `say` discards the result. In quiet replay, which is how stepping back and fast-forwarding work, this is pure overhead.

The cause is eager evaluation. My plan is to have `say` take a callable and invoke it only inside the `live()` branch. It becomes a template over `Make&&`, and each call site wraps its sentence in a `[&]` lambda. The alternative the code suggests is adding `if (ctx.live())` around every call. That spreads the condition over many sites, and a future caller could easily forget it. A callable keeps the check in one place and makes the lazy form the only one available. Capturing by reference is fine because the lambda runs synchronously inside `say`, before any local goes out of scope.

Each lambda returns an explicit `QString(...)` rather than the bare concatenation. If the project builds with QStringBuilder, a `+` chain is an expression object that refers to temporaries such as the `text()` results. Returning that object from a lambda would leave it pointing at dead values. Forcing a `QString` inside the lambda avoids this, and it keeps `info.append` receiving the same type as before.

`applyAttack` needs care. It currently computes `defender` eagerly, either through `playerEntry` on the previous owner of the target or as the literal "volné území". That value is only used in the sentence, so I will turn it into a small lambda called from inside the sentence lambda. `targetBefore` and `originOwner` must still be computed up front, because they are read before the world is modified and are probably used later in the function. In general, anything with side effects has to stay outside the lambdas. `readCell` and `readCount` may set `stopSlideShow` on unreadable input, and they must keep running in quiet mode, so they stay where they are. I am assuming `text()` and `playerEntry()` are pure lookups. That should be confirmed, since deferring them changes when they run. `reportedSuccess` is cheap and can remain eager.

The trade handlers in their own file call `ctx.say` in the same way, and they need the same lambda wrapping or they will no longer compile against the new signature. Any other caller of `say` elsewhere in the project has to be found and converted too. The recount sentence in the session appends to `state_.info` directly, so it is not affected. While working on quiet-replay speed, the recount loop calls `hourlyProduction` once per player, and each call scans the whole map. Computing every player's production in one pass into a reused buffer removes that repeated work. I also want a benchmark of quiet replay and step-back over generated records to measure both improvements.

Tests should pin two things. First, with the display live, each event type appends text identical to what it produced before, including attacks on free territory and on owned fields, and both success wordings. Second, with `liveDisplay` off, `info` gains nothing, while world state and `stopSlideShow` behave exactly as before, including on unreadable counts and cells.